When the game runs under the C locale, as a service often does, a level file whose name an archive stored in UTF-8 (for example one with an accented letter) is not played. The name reaches the game flow scripts as something the engine refuses as text. Level files with such names should play under their real names in every locale, the C locale included.

The script engine starts an embedded Python interpreter, and the game flow lists level files from its data folder. Python decodes file system names with the process locale. Under the C locale it treats them as ASCII, so any byte that is not ASCII comes back as an escape. An escaped string is not valid text, and the engine's text parameters reject it, so the level is lost. The fix is to pre-initialize Python in UTF-8 mode before the interpreter starts, so names and text always decode as UTF-8. Bytes that are not valid UTF-8 still become escapes, and that is acceptable. Changing the process locale with setlocale would also affect the rest of the program, which is why I prefer Python's own UTF-8 mode. It has to run before the interpreter member of ScriptEngine::Interpreter is built, so I put it in a member declared ahead of it. A failed pre-initialization should throw with Python's error message.

The test adds a level named LEV\xc3\x89L.PHD under qx1demo-part1/data. It runs once under "C" and once under "C.UTF-8", setting the locale through a scoped helper. It checks that the level sequence lists that exact UTF-8 name after "not a level", and that getMissingFiles reports nothing.